Log output can only go to stderr or the systemd journal. Tests cannot see what gets logged. For example, the new refusal counter emits a debug line per refused packet, and a test has no way to check that line's text or escaping. We want a way to send log output to a caller-supplied destination and later put the previous destination back.

Today CLog::Write picks the journal when the journal flag is set and otherwise falls through to the formatted stderr path. The choice is fixed by two flags, and no caller can hook in. I'll add a replaceable sink, a callable kept in the anonymous namespace and guarded by writeLock. Write checks it first and hands off the level and text if it is set. SetSink swaps the new sink in and returns the old one, so a test can capture output and restore the prior sink afterwards, even if that prior sink was also a test sink. Returning the previous value seems better than separate set and clear calls, because nesting works without extra state.

The sink is called while writeLock is held. That serialises calls into it the same way the stderr path probably serialises writes. It also means a sink must not log through CLog itself, or it deadlocks on the non-recursive mutex, so that should be documented. The header needs the Sink type alias and the declaration. I'm also tidying the include order. Tests should pin down that a set sink receives the exact level and text, and that SetSink returns the earlier sink. After restoring an empty sink, the stderr or journal behaviour should resume.